With --stdin, the lookup command reads each input line whole before answering it. A line with no end, or one many megabytes long, therefore grows memory without limit, and a gigabyte line with no line break can exhaust the machine. No address or host name is longer than 253 characters, so there is no reason to hold more than that.

Over-long queries, whether from stdin or from the command line, should be answered with an error line that shows only a cut prefix of the query. Memory should stay bounded whatever the input. The following lines should still be answered as usual, and the exit status should report the failure.

Today the stdin loop in LookupMain calls std::getline, trims the line with TrimLine, and passes it to TAnswerWriter::Answer. getline holds the entire line in a std::string, so memory grows with the longest line in the input. A single line with no terminating LF is read to the end of the stream. Answer also has no length check, so a long argument can reach the resolver, and the whole string is echoed into the error output.

I'll add a length check at the top of Answer, using a kMaxQuery of 253. When a query is longer, Answer reports an error with the first 253 characters followed by "...", using the message "Longer than any address or host name", and returns false. That handles command-line queries and limits how much of a bad line reaches the output. Stdin needs more than that because getline has already buffered everything. I'll write a ReadLine that pulls characters through the streambuf with sbumpc, keeps at most kMaxLine bytes (4096, which leaves room for surrounding blanks), and sets a Cut flag when it drops anything. Reading on to the LF costs no extra memory. I could have used istream::ignore after a bounded get, but a single byte loop keeps the truncation flag and the end-of-input handling in one place.

There are edge cases. If a line is cut, it is too long whatever blanks it has, so I skip TrimLine for it. The kept part is exactly kMaxLine bytes, which is more than kMaxQuery, so Answer still rejects it. A static_assert will guard that relationship. If a cut line were trimmed instead, trailing junk could disappear and a query could wrongly pass. An empty final read must return false, while a final line with no LF must still be answered. A bare LF gives an empty line, which TrimLine handles as it does now.

Tests should check several things. A 253-character name is resolved normally, including when it is padded with blanks. A 10 MB line produces exactly one error line with a 253-byte prefix, the next line is still answered, and the resolver is never called for the long line. A short query followed by thousands of spaces and then a character is still rejected. A 254-character argument is rejected. Finally, a gigabyte line with no end should be streamed in a forked child, with its added peak memory measured and required to stay small.